Bookmarks that sit inside tracked deletions or moved-away text are lost when a document is read. If a w:bookmarkStart or w:bookmarkEnd lies inside w:del or w:moveFrom, the story never records it. The bookmark then goes missing, or only one half of the pair is found. Those markers still belong to the document, so they should be found like any other bookmark, standing at the position of the deletion. The deleted or moved-away text itself must still not count toward the story's text or positions.

Right now ScanInline walks a paragraph's inline children. It hands runs to ScanRun, records bookmark starts and ends as zero-length pieces, and recurses into hyperlinks, smart tags, sdt, sdtContent, ins, moveTo, fldSimple, dir, bdo and similar containers. Anything else falls through untouched. The comment at the bottom lists deleted and moved-away text as not part of the story. That is correct for their runs, since tracked-deleted text should not add to paragraph length or show up in TextOf. But skipping the whole w:del or w:moveFrom subtree also throws away any bookmark markers inside it. Word does put bookmark boundaries inside deletions, so a bookmark can vanish completely. Worse, it can end up with a start and no end, or the other way round, when only one marker falls inside the deleted span.

What I need is to keep descending into w:del and w:moveFrom while still ignoring their runs. The least invasive way is one more parameter on ScanInline, markersOnly. When it is set, runs are skipped and the bookmark branch behaves as before. The del and moveFrom branch recurses with it set to true. The existing container branch passes the current value through unchanged. That way an sdt or hyperlink nested inside a deletion keeps suppressing text, and an ins nested inside a del does not suddenly count. I give the parameter a default of false in the header so Rescan, WalkBlocks and any other callers keep their behaviour without edits. I considered a separate marker-only walker. It would duplicate the container list, and the two copies would drift apart, so a flag on the one walker seems better. I pass the report argument along as it is. I have not changed what it governs, and it is worth a quick check that nothing it reports becomes noisy for content inside deletions.

Because the markers are zero-length pieces and no text pieces are added for the deleted runs, each marker lands at the paragraph offset where the deletion begins. That matches what the user sees. Paragraph length, End() and the Fenwick prefix sums stay as they were for the surrounding text.

There is a risk to check before I trust this. Code that edits the tree may use piece.node as an anchor, for example InsertInParagraph, Delete, InsertMarker or whatever places a new run next to a marker. If a marker piece now lives inside a w:del, text inserted "next to" it could end up inside the deletion and silently become deleted text. Likewise, deleting a range that spans such a marker should not remove the tracked-deletion wrapper in a way that breaks it. I need to read those paths and probably make them anchor at the w:del element rather than the inner marker. The bookmark table that pairs starts and ends also still needs a look, to make sure it copes with markers whose parent is not the paragraph.

The rest of this file, along with the header and a few neighbours, gets reformatted at the same time. That covers the column alignment of HIGHLIGHT_NAMES and AFTER_HIGHLIGHT, single-line bodies split onto their own lines, and long expressions wrapped. None of it changes behaviour.

Tests should cover several cases. A paragraph with a bookmark entirely inside w:del should show up in the bookmark collection, its range should sit at the deletion's offset, and the paragraph text should exclude the deleted words. The same case should be tested with w:moveFrom. A bookmark whose start is before a deletion and whose end is inside it should pair correctly. Runs inside an sdt nested in a del should still not count. Finally, inserting text at the bookmark's position should produce ordinary, non-deleted text.